When a process is killed or loses power in the middle of a profile save, the temporary file it was writing next to the target stays behind forever. These leftovers pile up in the user's directories, and today nothing ever removes them. The next save of the same file should clear them away, but only temporaries that belong to that file and whose writer is no longer running. Anything else, and any save still in progress, must be left alone. Separately, a lock file created by one user should not stop other users who may write the target from saving it.

A save takes the FileLock beside the target, reads the file, writes a temporary beside it and renames that temporary over the target through replaceAtomically. If the process dies between creating and renaming, the temporary stays. The existing kill test only checks that such leftovers do not disturb the next save. I am adding removeAbandonedTemporaries(target), meant to be called while the target's FileLock is held. Holding the lock means no other save of that target is between create and rename. Even so, a temporary whose process id still runs is kept, as a second guard. The current process's own id can be treated as gone, because it can only come from an earlier process that had the same id. Id 0 is never a writer.

Matching has to be strict. Only names of the form ".<name>.<pid>.<n>.tmp" count. Near misses must stay: another file's temporaries, a longer name that starts with the target's name such as ".Data.dat.bak.…", a name without the counter, a trailing "~", or no leading dot. The tests should pin down each of these. They should use a live child, an ended child, the current process's id and 0. After the kill test, only the file and its lock should remain.

FileLock also needs a fix: a new lock file takes the target's permissions and owner, so anyone who may write the target may also lock it. A lock file the process cannot write, made by another user, is opened read-only and still locked.

I am also recording a FileVersion in FileRead and adding currentVersion(path). This lets a caller tell whether a file has changed since it was read without reading it again. That only holds when the read was settled, meaning the last change lies further back than the coarsest timestamp tick. Otherwise, two changes within the same tick could look identical.